The process line in the text info printer, which shows the process name, arithmetic or Huffman coding, and block size, is written as a call too long for the project's line-length style. It should be reflowed to fit, and the printed output must stay exactly as it is.

In printInfo, the printf for the "process:" line puts processName(s) and the arithCode choice between "arithmetic" and "Huffman" on the format-string line, then wraps only the two blockSize arguments. That first line runs past the width the rest of the file keeps to. The Exif work in the JSON describer and its tests already wraps long lines the same way, so I want this file to match. I'll break the call after processName(s) and put the coding ternary and the two blockSize arguments on the continuation line. The arguments keep their order, and the format string is untouched.

This is a layout change only. Nothing about which text is printed or when changes, so no edge cases come up and no new test is needed. Any existing checks of the text info output should still pass without changes, and that is the only thing worth confirming.